When the keystroke database has been switched to WAL journal mode by some other tool, the program opens it anyway. SQLite then creates extra files beside it and may replay a log into it before the program can judge the file. Such a database should be refused like any other database this program did not write, and it should leave no extra files behind. Separately, database errors reach the user only as SQLite's English text. They should start with a short Czech explanation of what went wrong, followed by SQLite's own message.

Right now `otevritDatabazi` hands the path straight to `sqlite3_open_v2`, and any later check only runs once SQLite is involved. A file in WAL mode is already touched by then. Opening it and reading the schema makes SQLite create the `-shm` and `-wal` files and apply any pending log to the main file. So checking `journal_mode` with a pragma after opening is too late. The check has to come before SQLite sees the file. The file format header tells me what I need: a file that starts with the 16-byte "SQLite format 3\0" string and has byte 18 or byte 19 equal to 2 is a WAL database. Reading the first 20 bytes with `QFile` is cheap, and it writes nothing.

The edge cases are mild. If the file is missing or can't be opened for reading, the check returns false and normal opening goes on, so creating a new database still works. A file shorter than 20 bytes, or one without the magic string, also falls through, and SQLite goes on to report it as it does now. When the check hits, I report `StavDatabaze::Poskozena` with "soubor není databází tohoto programu". That way it takes the same path as a foreign database, which is probably the one that sets the file aside as `.poskozeny`. That handling needs a look to confirm.

For the messages, `selhatKodem` passes `sqlite3_errmsg` or `sqlite3_errstr` through unchanged. I add a helper that maps the primary code (`kod & 0xff`, so extended codes collapse) to Czech text. It covers NOTADB, CORRUPT, CANTOPEN, IOERR, FULL, and PERM/AUTH, and any other code falls back to "chyba SQLite" plus the number. SQLite's own text is added after a dash only when it is non-null and non-empty. That also covers the old null fallback.

The test needs a new case in `spatnaDatabaze`. It creates a real database with one session, switches it with `PRAGMA journal_mode = WAL`, and checks that no `-wal` file exists at that point. It then expects the same outcome as the "another program's database" row. The shared check afterwards should assert that none of `-journal`, `-wal` or `-shm` exists for every case, not just `-journal`.